The Wine test harness cannot take a screenshot of the sheet while a long operation, such as restoring factory settings, is running. Capturing waits on the sheet thread's message loop, and that thread handles no posted messages until the operation ends. A test is wanted that shows the sheet stays alive and painted during the operation, and it needs a capture that works mid-operation.

Today CaptureWindow runs a paint step on the UI thread through ui.Run. It then calls ui.Sync(kSendTimeoutMs), sleeps kSettleMs, and reads the screen. The comment explains the Sync: Wine hands the painted pixels to the display only once the thread is back in its message loop. During a long operation the thread does not pump posted messages. So Sync probably just times out and adds a full kSendTimeoutMs of delay, and the capture can no longer show the sheet at the moment the test cares about.

I plan a defaulted duringOperation flag on both CaptureWindow and SheetRemote::Capture. It skips only the Sync and keeps the kSettleMs sleep. Existing callers stay unchanged. I prefer this over dropping Sync everywhere, because the normal path still needs it for Wine to present the frame. The edge case is that mid-operation pixels may be less fresh, since Wine only hands frames over from the message loop. That is acceptable if the operation itself pumps paint messages. I am registering a "responsive" check, FactorySettingsKeepTheSheetAlive, which should pin down that a capture taken during factory settings returns a painted sheet rather than a blank or stale one.